On start-up the engine stamps its main window with a custom mark through the desktop display whenever it is not running headless. That marking step is no longer wanted. Start-up should just show the window, record its handle and register it with the desktop, with no extra tagging.

Right now, in EngineApp::start_up, after showing the main window unless hidden and storing its winId in m_state.engine_window_handle, the code calls mark_engine_window with m_desktop->display() and that handle. It only does this when m_state.headless is false, and it pulls in the WindowMark header for the purpose. Then it calls set_own_window, which hooks the handle up to handle_engine_message, and enters QApplication::exec. I plan to drop the mark call and the include together. I won't keep the helper around behind the headless flag, because the mark is simply not wanted any more.

Other places may still call mark_engine_window or look for the mark, for example to find the engine window. Those still need checking, along with whether the WindowMark source can go. Since set_own_window is probably how the desktop already tracks our window, a test should confirm that messages still reach handle_engine_message. It should also confirm that headless and hidden start-ups behave as before.